Today a call whose outputs sit queued and never get sent keeps its share of the runner's send backlog indefinitely, with nothing reported. Launchers that pass None for check_runner_exists, or a port read as text for health_check_port, are refused with a TypeError, even though both arguments are ignored. And a message library whose outputs the truncation cannot read fails only at the first large output, mid-serving. A stuck call should be cancelled after a configurable stall time, those two arguments should accept any value, and an incompatible library should be refused when the module loads.

The module already exposes the send backlog bound as an attribute computed from settings::read(kSendBacklogMib) and read again at each start. The new stall watch in the polling code needs its limit the same way, so I'll publish it next to the backlog bound. The setting, kSendStallSeconds, probably reads as a duration object, so I'll store its total_seconds() as a float. Keeping it as a module attribute rather than a C++ constant means each start picks up the current value, as the backlog bound does, and a test can lower it to make a stall happen quickly. For the constructor, the type checks on check_runner_exists and health_check_port are dropped elsewhere. Here the docstring only needs to say they are ignored whatever their value, None included, so that it does not contradict the relaxed signature.

For the library check, I'll call polling::truncation_fields on service_pb2.RunnerItemOutput right after import_names, before define_module_names runs. If the fields the truncation relies on are missing, import fails at once instead of a later call failing. I still need to confirm that truncation_fields raises a clear error rather than returning an empty result. Tests should cover: the stall attribute is a float equal to the setting; None and a string are accepted for both ignored arguments; and the import is refused against a RunnerItemOutput lacking the expected fields.